Every process run by one user shares a single space of named system objects, the user's scope. So the end-to-end tests of the program's single-instance behaviour collide with any copy of the program the user happens to be running. That copy holds the instance name, and the tests fail or disturb it. The wanted outcome is a way to start processes in a separate scope of names inside the user's scope. Processes started with the same value should find each other and no one else, and leaving the value unset should keep today's behaviour.

Right now UserScope() returns just "user_", the real uid in decimal, and "/". SystemObjectAddress puts that prefix in front of the name. When the result is too long for MaxAbstractNameLength, it truncates the name and appends "~" plus sixteen hex digits of NameHash. To give tests their own namespace, I'll have UserScope() read the environment variable named by InstanceScopeVariable. When the variable is set and non-empty, it appends the value and "/". Doing this in UserScope rather than in each caller means every address picks it up, and the program needs no new flags. The variable is inherited by the program the tests start.

A long scope would eat most of the address and force every name into the truncated-digest form, which makes the addresses hard to read. So a scope longer than MaxInstanceScopeLength goes in as the 16 hex digits of its NameHash instead. I'll move the hex loop out of SystemObjectAddress into a small HexDigest helper so both places share it. The header comment for UserScope needs to say that the scope is included.

Tests should pin down a few things:
- An unset or empty variable gives the old prefix.
- A short value appears verbatim.
- A value of exactly the maximum length is kept, while one byte more turns into a 16-digit digest.
- Two processes with different scopes don't see each other's names.